The MFT scan now reads records that already sit in the page cache, but the decoder only accepts a writable buffer. It fixes each record up in place, so every record has to be copied whole first, even when only its first few hundred bytes are in use. Each record also costs string allocations for its name and a fresh decoded-record value. I want records decoded straight from where they lie, touching only the bytes actually read and allocating as little as possible per record. The results must match in-place decoding exactly, including for damaged records.

Today DecodeMFTRecord takes a mutable span, checks the "FILE" signature and size, and runs ApplyFixups over the whole record when raw is set. It then walks the attributes through a TByteReader. Each call resets the output with r = TDecodedRecord{}, which throws away the string storage. Each file name is built by nameAt into a temporary vector of UTF-16 units and then a new std::string. An extension record met before its base is copied, with its number in front, into FOOSFileList. All of this assumes the record has already been copied into a buffer the decoder owns. With the batches now mapped from the page cache, that full copy is a cost paid for every record.

I'll split the decoder. Everything after the header checks and fixups moves into a shared decodeBody. The existing entry point keeps its in-place behaviour. A second entry point takes a read-only source and a scratch buffer of one record size. It copies at once the larger of bytes-in-use, the end of the update sequence array and 48 bytes, rounded up to whole 64-byte lines and clamped to the record size. The reader is built over scratch with a "ready" length and a callback. When a read goes past that length, the callback copies the rest and fixes up the sectors whose last two bytes fall in the newly copied range. I prefer this over trusting bytes-in-use as a hard limit, because a damaged header can understate it, and the in-place path would still read those bytes.

Fixups have to behave like ApplyFixups. Before copying anything, I reject the record when any sector's array entry lies outside it, using the same loop bounds: i below count, and i*512-2 below size. After that, fixSectors can substitute entries for any sub-range without checking again. Substituting by range, first [0, ready) and later [ready, size), reaches the same bytes as a single pass. The array itself lies inside the first copy, so the second pass reads valid entries.

An out-of-sequence extension record must still be stored whole and fixed up. So before setting it aside I force the reader to complete the copy, then hand the record to SetAsideOutOfSequence. That function now also publishes FOOSCount for progress. The copy path never reprocesses and never keeps runs, so it passes false for both.

For allocations, nameAt will assign UTF-16LE bytes directly into a caller's string, keeping its storage. The common case is the first name of a base record whose parent matches or is not set yet. For that case I decode straight into r_.Filename and return. Other names go through a thread_local scratch string and are copied into Filename only when it is empty. Callers reset the record with r.Clear() so buffers persist across records. FindBaseNode and the extension-size merge switch to Find and ForEach, because the unordered maps in the class are being replaced by node-number indexes.

The test must show the two paths agree. It should decode every record of a real fixture volume both ways. It should also decode damaged forms: bytes-in-use far too small, bytes-in-use at 0xFFFFFFFF, the update sequence array moved to the end, and random byte flips across the record and within the header. The scratch buffer should be pre-filled with junk so that any stale-byte read shows up. The test compares the success flag, FOOSFileList, and the decoded fields.